Every caller of openOnTrail in KyxPhysicalDirs has to pick the trail itself, repeating "the pass's trail if one is in progress, else a local one". A caller who passes the wrong trail opens folders outside the pass's trail. The choice should live in one place, so callers only supply a fallback trail and cannot get it wrong.

Today openOnTrail takes a KyxFolderTrail and a key, and both watchFolder and openFolder build a local trail named alone. Each then passes passTrail_ ? *passTrail_ : alone. The choice is duplicated, and the signature lets any caller hand in an arbitrary trail while a pass is running. That would split the work the shared trail is meant to save: the comment above openFolder says a chain of folders scanned from the top should cost what as many side by side do. I want openOnTrail to take the key and a fallback trail, and to resolve the pass trail itself. Because it is a const member that can read passTrail_, that is cheap. The fallback stays the caller's local object so the descriptor it keeps lives as long as the caller needs it.

I reorder the parameters so the key comes first and the fallback is named alone. The header comment needs rewording to say the descriptor is opened on the trail of the pass in progress, else on alone, which keeps it. Any other callers of openOnTrail probably need updating and still need a look. A test should check that during a pass both watchFolder and openFolder open on passTrail_, and outside a pass on the local trail.